Screen readers do not announce the option (radio) buttons on the main form correctly, so blind users cannot tell which choice they are on or whether it is selected. They should be reported properly from the moment the form first appears.

Form1's constructor builds the window, and it probably creates its option buttons, grouped with QButtonGroup, further down in the same constructor. Today nothing changes how those buttons look to assistive technology, so a screen reader gets Qt's default interface for them. I will put the accessibility handling in a separate platform header, so the form only has to switch it on. What matters is when it is switched on. A running screen reader asks for a button's accessible interface as soon as the button is created or changed, and the first answer is cached. If I switch it on after the buttons exist, or lazily on first focus, the default interface may already be stored and mine is never used.

So the call to InstallOptionButtonAccessibility goes first in the constructor, before setObjectName and before any child widgets are made. I will add a comment there explaining that the order matters. The install function should probably be harmless if it runs more than once, in case another form calls it too; that still needs a look. A test should build Form1 and check that each option button's QAccessibleInterface is the custom one and reports its checked state, including buttons that start out checked.